The Hash Files page no longer fits its designed height. The "Also hash with" checkboxes sit inside the algorithm radio group and make it taller. The expected-checksum field also takes two rows, with the input above the match result. As a result the results table gets squeezed, or the page overflows. The page should go back to its designed proportions, with every control still reachable and the checksum table taking whatever space is left.

Right now TExpectedChecksumField stacks the line edit above a separate row for the icon and result label, using a QVBoxLayout with its own spacing. That is two rows where one would do. The page code puts TAlsoHashWith into the GBHF radio group and then grows GBHF to fit. I'm moving the checkbox group out of GBHF so it sits on the page as its own widget with eight columns, since there's no room for a second group of eight beside the radio group. For that to look right, TAlsoHashWith should be a flat group box with small side margins and no top or bottom margin, so it adds little height.

For the checksum field I'm using a single QHBoxLayout: the edit takes stretch 1, then the icon, then the result at stretch 1. The result is usually short, but a long mismatch message could push the width, so I'm turning on word wrap for it. The QVBoxLayout include is then unused. I considered a two-column grid instead, but one row is simpler and matches the designed height. On the page, the checksum table needs a minimum height of at least its header so it never collapses. The screenshot test should check that both the matching and mismatching cases still reach "Complete!" and record what the one-row result looks like.